Importing a Standard MIDI File loses note lengths when the same note on the same channel is struck three or more times before any of them is released. Each note-off should close the oldest note still sounding, however many are open, but today the later ones keep a length of one tick. Separately, an empty file is reported as a successful import of nothing, when it holds no MIDI data at all; it should be refused like any other file that is not MIDI. Both matter because overlapping or repeated notes are common in real files.

When a track is read, each note-on (status 0x9n with non-zero velocity) is appended to the track with value 1 and time set to the current tick. Its track index is remembered in PendingNotes, a fixed table of two slots per channel and note. A note-on with velocity zero takes slot 0, sets that event's value to the elapsed ticks (at least 1), and shifts slot 1 down. The bug is in the store: `slots[slots[0] < 0 ? 0 : 1] = at` writes slot 1 whenever slot 0 is occupied, even when slot 1 is occupied too. The second open note is then overwritten and forgotten. Its later note-off closes the wrong note, and the forgotten one keeps a length of 1. Any file that stacks three of the same note is imported wrong.

Widening the table to three or four slots would only move the limit. Giving each of the 16×128 keys its own growable container costs a lot of allocations for a table that is mostly empty. Instead I link the open notes through their track indexes. I keep a head and a tail per channel and note, filled with -1 just as the old table was, and one next_ vector indexed by track index. push appends at the tail and pop takes the head, so the queue stays first-in first-out and every note-off closes the oldest open note. next_ grows only as far as the largest index pushed, and that index is the track's event count at the moment, so its size follows the track. Growing it can throw bad_alloc. I catch that in push and return false, and ImportTrack treats this exactly like a failed AddToTail and returns 0. pop with an empty queue returns -1, and a stray note-off is still skipped as before. When the last entry is popped, pop also resets the tail to -1 so that the next push starts a fresh queue.

I also name the channel once and use it for setNote and the queue, instead of repeating `status & 0x0F`.

In ImportSMF, a length of zero currently returns 1 before anything is read, which tells the caller an empty file imported cleanly. An empty file has no header, so it should fail like any non-MIDI input. I fold it into the `length <= 0` refusal. I should check the callers in case any rely on an empty file succeeding.

Tests should cover three or more note-ons of one note and channel followed by the same number of note-offs, each at different ticks, and check that every note's length follows the order of the note-offs. They should also check that interleaved notes on other channels or pitches are unaffected, that a note-off with nothing open changes nothing, and that an empty storage makes ImportSMF return 0.